A config file with many cards should load in one quick pass. When a card's timecode start disagrees with the rest of its genlock group, the error should name both that card and the group's first card. Large rigs should not stall validation.

Each card carries a genlock group name and an optional timecodeStart. Cards in the same group must start together. The test table already covers malformed starts such as "10:00:00:4294967296". It has nothing that stresses a large card list or a mismatch inside a group. I suspect the group check compares each card against earlier cards one by one, which probably grows quadratically. I still need to confirm that in the validator. A map from group name to the index and start of its first card gives a single pass, and the message can then cite that first card directly.

The test should build 20000 cards split into "even" and "odd" groups. Each group gets a consistent start, except the last card, which breaks the odd group. The expected error is exactly "cards[19999].timecodeStart: differs from that of cards[1] in genlock group \"odd\"". That pins down the path, the reference to the group's first member rather than the previous one, and the quoted group name. It also keeps the even group silent.